When I load a user waveform or a program file from the editor, the host never learns that the session changed. The project isn't marked dirty and may be saved or closed without those changes. Such loads should count as an edit the host is told about.

Today, loadChosenWaveform hands the file to the waveform provider and, on success, only redraws each oscillator's picture. loadChosenProgram reads the program file, re-applies the program and refreshes the editor. It also calls reportEdit for each program key, but that covers parameters only. What a saved session holds beyond parameters, such as the user waveform itself or the program file's name, changes with no signal to anyone. The host therefore has no reason to consider the project modified. The synth now has an atomic stateChange flag with reportStateChange and takeStateChange, and the Instrument forwards the take. So in the editor I only need to raise the flag after a successful waveform load and after a program load. The shell probably polls it and tells whatever host can be told.

A flag fits better than calling into the host from here. The editor shouldn't know the host, and the flag works from any thread. Repeated loads before a poll collapse into one notice, which is fine. A failed waveform load must not raise the flag. A test should load a waveform and check that the take returns true once and then false, and that a failing load leaves it false.